The label-key test file does not follow the project's formatting conventions. The header under test is not included first. The one-line struct and the long, packed test-table rows do not match the formatter's output. As a result, the formatting check flags the file. It should be reformatted to the standard style without changing what the test checks.

The test currently includes gtest before "terralux/text/label_key.hpp". It declares Row as a one-line struct and packs several rows per line, including the split string literals for the invalid-byte case. Projects using the usual clang-format include ordering put the header under test first, followed by a blank line, and treat it as the main include. This file doesn't do that, so the formatter would rewrite it. The plan is to run the formatter on the file and accept its output rather than hand-tune the layout. That means label_key.hpp moves to the top on its own, and gtest and white_space.hpp stay below it. The struct gets one member per line. The rows reflow to the column limit.

The adjacent literals "\xff" "a" and "\xef\xbf\xbd" "a" must stay as separate pieces. Merging them would make the hex escape absorb the following 'a' and change the bytes. The formatter only breaks them onto separate lines, so concatenation still yields the same strings. No expectation, input or output changes. FoldsAccentsCaseAndBlanks should behave exactly as before, which rebuilding and rerunning the test will confirm.